The batch command line prints text taken straight from the user's file to the terminal: barcodes, file names, ignored column names, problem messages that quote file content, and history entries. Only the checked table's cells are made safe, and only for newlines, carriage returns and tabs. Other control characters in a file can garble or mislead the terminal. Everything from the file should be shown to the terminal in the same sanitised way.

Right now the checked table has a local `cellText` that turns `\n`, `\r` and `\t` into their backslash escapes, and applies it only to the table cells. The problem lines, both in the short form when `m_layout.wholeTable` is false and in the kept problems, go out through `problemText(problem)` unescaped. Those messages can quote barcodes or other fields from the file, so a stray control byte reaches the terminal as is. The same gap exists elsewhere: the batch command prints file problems, ignored columns and rows not through, and the history printer prints sources, URLs and barcodes, all raw.

Rather than copy `cellText` into each place, I want one shared helper in the cli layer, `terminalText`, that every printer uses. It probably escapes more than the three characters `cellText` handled, which is fine for table cells too, since they still need to stay on one line. So `cellText` goes away and both cell and problem text pass through `terminalText`. The column widths are computed later from the kept cells, so escaped text should still measure correctly, as it did with `cellText`. A test should feed a row whose barcode holds a newline and some other control character and check that both the table and the problem line come out escaped on one line.